The main window's shell is still only a sketched interface: it lists the calls the window makes, but it does not say which thread each part runs on, and it does not describe the link, the devices, the worker or the state the window draws. Pages still to come have no place to plug into a module's updates, the front panel or auto load/save. Tests cannot replace the USB adapter look-up or inspect availability, status and the report memo. Changing the link layer or port should rebuild the link while the devices keep using it. The shell needs a complete, honest interface.

Today the shell's header says of itself that it is a sketch the implementation may add to. It declares the constructor, Create, Show, the page and device notifications, the link dialog values and a few accessors. It says nothing about where the link, protocol thread, devices, encryption, worker and mediator live, or which thread touches what. Writing the implementation requires committing to all of that, so I am turning the header into the real class declaration. The thread rule goes at the top: every public member runs on the main thread. Module, device and worker events arrive on the worker, only move request flags and copy values, and reach the window through the worker's Synchronize.

That rule drives the member types. Anything a worker-side handler reads or writes becomes a std::atomic: the countdown, the pause and scan requests, the pending display resources, and the active tab tag. Purely main-thread bookkeeping such as the last display id, the previous tag and the results-upload answer stays plain. The paged-query counters (indicator and extended-register first index, task numbers, answered selects) belong to the worker alone, so they stay plain too. The mediator, memo, status and availability become value members because the window draws them and tests read them. That brings in their headers, so the forward declaration of the mediator goes. The class holds references and owns threads, so copying is deleted.

The link rebuild is the delicate part. The devices point at the protocol thread, so creating a fresh TOXProt on a layer or port change would leave them dangling. Instead the protocol thread object lives as long as the devices, and a rebuild attaches a new frame protocol to it through TOXProt::ReplaceProtocol. That call refuses while the thread runs and hands back the previous protocol, closed, which the caller must free before its transport. The rebuild therefore pauses the worker, stops the protocol thread, builds the new medium and protocol, and attaches it. The worker stays paused and the link closed until connecting again. Medium_ is declared before Prot_, so on destruction the protocol thread goes before its transport. I also note the layer the link was built for so a dialog that changes nothing need not rebuild. Stopping waits a fixed grace time of 1000 ms, and a pause of the protocol thread may wait up to 5000 ms for a request still on the line. I make both named constants so tests and callers agree.

Edge cases: events posted before a close can still arrive after it, so every entry point checks that the shell was created and not yet shut down. A handler that fires on the main thread itself must not go through Synchronize, or it would wait on itself. The hand-over runs the work at once there and through the worker otherwise. PageAction returns false for a name that is not a page action or is disabled, rather than switching to a hidden tab.

For the pages to come, I add a hook per module slot that gets the function code and success flag on the main thread. I also add a front-panel hook taking whether a controller is identified, and per-tag auto-load/save callbacks, all set before Show. The USB look-up, which finds the present ports through udev, becomes a replaceable function set before Create, so tests on a machine without adapters can choose the ports. The implementation file and TOXProt need matching work; the other headers included here probably exist already but want a check.

Tests with the fake host should pin down several things. A link rebuild keeps the same protocol thread object while the medium changes. ReplaceProtocol fails and changes nothing while running. Posted events after close are ignored. PageAction rejects unknown or disabled actions. An injected USB look-up is what Create uses.